Several source files each define their own private copy of the same two lookups: the current world's name (string 1 of Data_general) and the newest save INI object (from the Ini_save instances). The copies have drifted in name (`current_world`, `world`, `save_file`), so the same idea reads differently in each file. Any change to where the world name or save record comes from has to be repeated everywhere. I want one shared definition of each that every file uses. Erasing slots and packs, marking maps visited and rebuilding the level tree must behave exactly as they do now.

Right now the erase code for custom levels and packs has an anonymous-namespace `current_world()` that returns `str(frames.instances_Data_general, 1)` and a `save_file()` that returns `newest_ini(frames.instances_Ini_save)`. The slot-erase file has the same pair under the names `world()` and `save_file()`. The level-tree file has its own `world()`. Another file has a small `saved()` helper built on `current_world()`. These copies are identical in body, so the fix is to give each lookup a single home and make every file call it. I'll call them `world_name()` and `save_record()` and declare them somewhere all of these files already include. Exactly where still needs a look.

I considered keeping the local helpers and having them forward to shared ones. That would keep the per-file aliases, and the aliases are the inconsistency I'm trying to remove. Calling the shared names directly is simpler. It also makes the later grep for "who reads the save record" honest.

The level-tree file needs care. Its anonymous namespace already holds `world_name(StringParser*, int32_t)`, which picks an element out of the parsed world list. `in_main_world()` and `mark_visited()` come before the local two-argument function in that namespace, so unqualified lookup from their bodies never reaches it. Still, I'll rename the local one to `tree_world_name`, which says what it really is: a world from the tree script's list, not the current world. Its callers in `level_tree_rebuild_264/283/304` change with it. In another file I'm also renaming `destroy_every` and `hide_every` to `destroy_lists` and `hide_lists`. I'm dropping `saved()` there, since it leaned on a local `current_world()`. Its callers, if any remain, still need checking so nothing is left dangling.

On edge cases, `save_record()` can return null when no Ini_save instance exists. That is the same as `save_file()` today, and every call site already tests for it before use. `loop_erase` still calls `save_record()->delete_group` directly, but only after `may_erase()` has confirmed a non-null save whose path matches the slot file. That guard keeps the same logic. The empty-world check in `may_erase()` and the `erased_name().empty()` checks also carry over untouched. `loop_erase_saveslot_custom` still compares the save's path with the normalized file before reloading.

Nothing should change at runtime, since the shared helpers must read the same string slot and the same INI list as the copies did. I'll confirm that the shared definitions really use string 1 of Data_general and `newest_ini` on `instances_Ini_save`. If either differs, every caller shifts at once.

For tests, I want to pin down that erasing a single custom level still zeroes the level key, its intro key, and its entries in the complete, clears and prize groups under the current world. The prize group's total should drop by the level's prize count. Erasing a pack should delete the same suffix groups and the converts list. `mark_visited` should still raise a map to 2 only on the main-world load tick and leave values of 2 or more alone. The rebuilt level tree should still receive elements 1 and 2 of the world list.